When the wheel's spin is a cheap C-level function, the session loops still pay a noticeable share of each draw in function-call overhead around the spin. The spin path should be inlined into each loop, so that a draw costs little more than the spin itself.

Today `Wheel::spin()` is a plain member function. On each draw it ticks the pacer, resolves the callable through `spin_wheel()`, and calls it, and `spin_wheel()` checks the namespace epoch and the module type before it hands back `cached_`. The compiler is free to keep `spin()`, `spin_wheel()` and the `parking_ended_thread` wrapper as real calls. When the spin is a C-level function, those calls and the registers they save cost a visible part of every draw. Marking the functions `inline` would not be enough, because that is only a hint.

I plan to add a portable always-inline macro: `__forceinline` on MSVC and the `always_inline` attribute elsewhere. I will apply it to the spin path and to `parking_ended_thread`. I will also turn `spin()` into `operator()` so the session loops can take the wheel itself as their spin callable. Every caller of `spin()` then has to change, and I still need to find them all. Behaviour must not change: the epoch and type check still runs on every draw, and so does the pacer tick. Tests should confirm that the draw results are the same and that swapping a module's class still triggers a fresh lookup.